Bring the pass-trace header and the nearby render and test sources in line with the project's formatter style. Trailing comments are padded into wide columns, and long lines wrap in a different way. This makes formatter checks fail and leaves later diffs noisy. Behaviour must not change.

In this header, two structs carry trailing comments padded with extra spaces to line up in a column: the linear `inputPeak` note in BlockReadouts, and the `passStartSeconds` and `closestApproachSeconds` notes in PassTiming. The formatter as configured puts a single space before a lone trailing comment. So this file differs from what it produces, and any edit here would also pick up whitespace churn. I am only collapsing that padding. Field names, defaults and comment text stay as they are, so no struct layout or caller is affected.

The same pass has to cover the files that change with it. In the ClockCase test, comments shrink to a narrower alignment and the over-long case initialisers and EXPECT_NEAR go onto wrapped lines. In renderPass, the ternary chains, the `samplesOf` lambda and the writer arguments are rewrapped. All of this is whitespace only. The existing RenderPassTrace test should still pass unchanged, which confirms nothing behavioural moved, and running the formatter again should leave every file untouched.